The command-registration sources are not laid out the way the project's automatic formatter would lay them out. Calls to add() that pass a multi-line lambda before a trailing NoForm argument, along with some long or wrapped lines, drift from the formatter's output. As a result, every formatter run produces unrelated churn in the diff. The sources should be brought in line with the formatter, with no change in behaviour, so that later changes stay reviewable.

In this file, add_mode_navigation registers "exit", "end" and "do <text>" by passing the lambda inline and hanging NoForm::none after the closing brace on the same line. The formatter does not keep that shape. When a lambda is followed by another argument, it puts the opening "add(" on its own line and moves the table and pattern to the next line, and when the lambda spans several lines it gives the closing brace and the trailing NoForm their own lines. The same pattern appears in the exec, line, routing and device command sources, so I am reformatting all of them together rather than one file at a time. Hand-tweaking call sites to dodge the formatter's rule, for example by hoisting every lambda into a named local, would be a larger and riskier edit than accepting its output. The loop in build_mode_tables over the mode tables also gets re-wrapped at the column limit, and the same list of nine tables is still visited.

Nothing semantic moves. The mode transitions in "exit" still send config to privileged, fr_dlci to subinterface, and everything else to config. "end" still sets privileged, and "do" still stores value(1). The existing tests should pass untouched. The best check is that a fresh formatter run over these files afterwards produces no further edits, which pins the layout in place.